Printing to a file has no way to ask the user where the file should go. The platform dialogs offer only an open-file picker. We need a save picker that warns before it overwrites an existing file, adds the default extension when the user types none, and can be driven from tests like the open picker is.

Today the dialog helpers cover only GetOpenFileName. It builds a QFileDialog, turns the Windows-style filter into a Qt filter with QtFilterFromWindowsFilter, sets the default suffix and an initial location, and returns an absolute path or nothing. It also short-circuits through TestHooks().openFile. The print-to-file work in the printer code needs the save counterpart. I'll mirror that function rather than call QFileDialog::getSaveFileName. Mirroring keeps the same filter conversion and suffix handling, and it gives one hook point per dialog. The QFileDialog defaults for save mode (AcceptSave with AnyFile) already confirm before overwriting, so no separate overwrite check is needed.

For the initial path, a directory becomes the starting directory. Anything else is preselected as a file name, so a suggested name that doesn't exist yet still fills the name field. A cancelled dialog or an empty selection returns nullopt. The header needs the declaration and a saveFile hook alongside openFile. Tests should pin that the hook receives the filter unchanged and that its result is returned as is.